When a command pops up an information or error box, the output pane shows what was logged before the box. But anything logged while the box is open stays hidden until the whole command finishes. This happens, for example, when a repaint behind the modal box reads a segment again and logs. The user can be looking at a message while the lines that go with it are missing from the pane. Lines logged while a box is up should reach the pane straight away. Holding output during a command should still behave the same otherwise, across all open documents.

At present the document's services object batches log lines. Each command-like entry point on the document creates a LogBurst: opening, applying read options, loading rows into a view, getting row text, getting segment rows, find next and go to line. LogBurst holds a reference to the services, calls Hold in its constructor and Release in its destructor, and swallows any exception from Release. The hold count, m_holding, is a static inline int, so the holding is already shared by every document rather than kept per instance. Info and Error each call Flush first and then show AppMessageBox. That is how the pane gets everything logged before the box.

The gap is what happens during the box. AppMessageBox runs a modal loop, and the window can repaint inside it. A repaint can go back to the document, for instance through GetSegmentRows, and that path logs. The outer burst is still open, so m_holding is above zero. The nested LogBurst only pushes the count higher and lowers it again, so the new lines stay held until the outer command unwinds. Meanwhile the user is reading a box whose related lines are not yet in the pane.

I plan to fold Info and Error into one private static ShowBox that takes the text and the style. It flushes as before, then sets m_holding to zero for as long as the box is up and puts the old value back afterwards. I will do the save and restore with a small local struct, using std::exchange in a member initialiser and a destructor, so the count is restored even if showing the box throws. With the count at zero, a nested LogBurst in a repaint goes from zero to one and back to zero. Its Release then probably sends the lines to the pane at once; I still need to check that Release flushes when the count reaches zero. A box opened inside a box exchanges zero for zero and restores zero, which is harmless. I considered changing how nested bursts count instead, but that would make every nested command flush early. Clearing the count only while a modal box is up keeps the batching everywhere else.

Because the counter is static, LogBurst does not need the per-document services reference. It can call Services::Hold and Services::Release directly and drop its member. Each call site then becomes a plain LogBurst burst with no argument. I will fix the class comment to say documents', since the hold covers them all. This relies on Hold and Release being static, or being made static, which I need to confirm in the class.

The existing window tests are where this shows up. OutputPaneShowsADocumentsBurstAsLineByLine records the pane when a box appears and compares it with the expected lines. Its final check should wait through Settle rather than a fixed Pump(100), because a flush can now land during the box. Settle itself can take more turns with shorter pumps, allowing up to 200 turns of 10 each, so it converges more reliably.

OutputPaneTakesABurstAsLineByLine should scroll back before the lists are laid out, so there is no scrolling animation to wait for. It should then settle once and assert that the top item really is zero. A PrintTo for PaneState will give readable failure messages: the line count, the first and last lines, the top and how many are shown. That replaces the extra "top" text streamed after one EXPECT_EQ.